Two namespace-scope variables in this file, the module releaser callback and the shared property look-up hint, use an `s_` prefix. That prefix usually marks class statics, so it misleads readers about their scope and lifetime. They should be renamed to follow the project's naming convention for file-level globals. This is a pure rename: the releaser registration, module release, and property look-up behaviour must stay exactly as it is now.

The file keeps two mutable variables in an anonymous namespace. One is `s_ModuleReleaser`, the callback that `SetModuleReleaser` swaps in (returning the previous one) and that `ReleaseModule` calls when both the module and the callback are non-null. The other is `s_PropertyHint`, a single index shared by every class. `CClassInfo::FindProperty` tries it first. It resets the hint to 0 when it is at or beyond the count, returns the hinted property and increments the hint on a case-insensitive name match, and otherwise scans linearly and sets the hint to one past the hit. Neither variable is a class static, so the `s_` prefix suggests the wrong thing.

I am renaming both to a `g_` prefix, which probably matches how file-level globals are named elsewhere in the project. That still needs a quick check against neighbouring files. I am leaving the comment above the hint unchanged, because it describes behaviour, not the name. Turning the hint into a member or a function-local static would change semantics, since it is deliberately shared across classes, so that is out of scope. Both variables are declared in this file's anonymous namespace, so nothing outside should reference these names. Still, a project-wide search for the old names is cheap insurance.

No logic changes, so the edge cases stay as they are: empty property lists skip the hint, and an out-of-range hint wraps to 0. The existing tests for releaser swapping and sequential or out-of-order `FindProperty` calls should pass unchanged. A successful build plus those tests is enough verification.